When the debugger tracks stores so the disassembly follows memory, a continuous run slows down badly. Every ST, PUSH and CALL calls out of the machine, and the debugger then patches a disassembly row or marks a rebuild. A loop that writes data or pushes onto the stack pays this cost on every iteration. I want tracked runs to run close to untracked speed. The disassembly should still be correct whenever it is looked at: at a pane refresh, after the run, or before an input call changes rows. It should show the same result as if each store had been handled as it happened.

In hooked mode, the St, Push and Call handlers in RunEngine each do the same work after the store. If hooks->unAsmTracking is set, they call the virtual hooks->UnAsmStoreAt with the address written. Then they set memoryChanged and leave through TOLVANE_NEXT_AFTER_CALL_OUT, because the call-out may have changed the owner's flags. On the owner's side, UnAsmStoreAt already defers full rebuilds for stores into code. But a store into data or the stack still patches its row at once, and every store pays for the virtual call and the slower dispatch after it. So the cost is the call-out itself, not only the rebuild.

I plan to have the machine collect the store addresses and leave all disassembly work to the owner. I'll add a small log that records each address once, in the order it was first stored: a bitset sized to memory plus a vector. MachineHooks gets a pointer to such a log. At the start of RunEngine I read the pointer once, and only when tracking is on. That is valid because the owner sets tracking and the log before a run and changes neither while the machine runs, and a call-out that ends the program also ends the run. A new TOLVANE_STORED macro then sets memoryChanged, notes the address, and goes through the plain TOLVANE_NEXT. Without a log it falls back to the old call-out path, so other MachineHooks users behave as before. Each of the three handlers then uses this one macro. Call still sets callExecuted itself, which now happens before the store is handled.

The alternative the code suggests is to keep the call-out and make the owner's UnAsmStoreAt cheaper. I'll do that too: it will simply note into the same log. But that alone would keep the virtual call and the after-call-out dispatch on every store, and those are the costs I want gone.

On the owner side, the deferred-rebuild flag is replaced by flushing the log. If any logged address needs a rebuild, the whole listing is decoded once. Then every address that does not need a rebuild has its data row refreshed, in the order the stores were made, and a missing row is reported. The flush must happen everywhere the deferred rebuild used to be flushed: RefreshPanes, and UnAsmRefreshAt before an input call patches rows, so that the input's rows land after the earlier stores. Wherever the listing is built fresh from memory (ShowDisassembly, RedisassembleKeepView, Load), the log must be cleared instead. The Hooks class owns the log and points storeLog at it in its constructor. ReportMissingRow becomes reachable from the owner. The new Rebuild decodes the listing without clearing the log.

Tests should cover these cases. A tracked loop storing to a data area leaves correct data rows after the run. A store into code triggers exactly one rebuild. Repeated stores to one address are flushed once. An input call after earlier stores shows rows consistent with memory. memoryChanged and callExecuted are still set after ST, PUSH and CALL. A hooks object without a log still gets UnAsmStoreAt called for each store.